Creating a ZQLFlatFileMarovic (and likewise a ZQLDunsfellSyncer) without an identifier store currently fetches the shared pseudonymous ID store right inside the constructor. That store fixes its folder at the moment it is made, so simply constructing a Marovic store pins the shared store's folder before the caller or a test has set things up. A null identifier store should still mean "use the shared one", but the shared store should only be obtained when it is actually needed, at completion or at the first sync, and not when the object is built.

At present the constructor of ZQLFlatFileMarovic initialises pseudonymous_id_store_ eagerly. It moves the argument in when it is non-null and otherwise calls ZRBPseudonymousIDStore::sharedInstance(). ZQLDunsfellSyncer's constructor has the same pattern. The store's own uses of the member are in Complete, which calls addObserver on it, and in syncExperimentsWithServer, which passes it into ZQLDunsfellSyncer::initWithAccounts. The syncer uses its copy for the pseudonymous cookie: it sets the cookie from the server response in syncAccount and reads it back in createClientProperties.

The trouble is that the shared store fixes its folder when it is made. Anything that builds a Marovic store with a null identifier store therefore brings the shared store into existence, and fixes its folder, as a side effect of construction. Tests that point stores at temporary folders are the most likely to suffer from this, and so are apps that configure app-group folders after constructing objects. The null argument should keep meaning "the shared one", but resolving it should wait until the store is really used.

My plan is to keep the member exactly as given, possibly null, and add a small const accessor, IdStore(). It returns the member when the member is set and otherwise returns sharedInstance(). Every use goes through that accessor: Complete's addObserver, the syncer handed out in syncExperimentsWithServer, and, in the syncer, the cookie set and get. I considered caching the shared instance on first use. The member is const, though, and caching would need a mutable field plus locking, because sync work runs on dispatch queues. sharedInstance() is already a singleton, so asking for it each time is cheap and gives the same object, and nothing needs to be cached. Passing IdStore() into the syncer, instead of the raw member, keeps the resolution in one place for the store. The syncer also resolves lazily for itself, so other callers that build a syncer directly get the same behaviour.

There are edge cases. Complete runs under call_once and is reached from the factory, so a store made by initWithClock still resolves the shared store during initWithClock, after construction. The header comment should say this honestly: the shared store is asked for at the first sync or at completion, and making a store leaves it unmade. A store created by the bare constructor is not completed until Owner() is first called. Until then it observes nothing, which matches how flags are already filled in. An explicitly given store is never swapped for the shared one, because the null check runs on every call.

Other changes follow. The header needs the IdStore() declaration, and the member needs a note that null means "use IdStore()". The top-of-file comment about null arguments needs updating. The syncer gets the same accessor. While I am in this code I will also reformat a few wrapped calls, such as the make_shared in initWithClock, the flags initialisation in Complete, and committedConfigurationForPackage. In the null-argument tests the local Outcome helper can give way to the shared RefusalOf helper. Each refused row can then build its own counting store, instead of sharing one passed in.

A test should pin down two things. First, constructing a ZQLFlatFileMarovic or a ZQLDunsfellSyncer with a null identifier store does not create the shared ZRBPseudonymousIDStore. Second, the shared store is used once completion or a sync happens: the observer is registered and a server cookie lands in the shared store. A given store must be the one that receives the cookie. The existing null-argument table should still show that every refused call leaves nothing counted, still returns tokens, and still lets a sync take the lock.